The animal-breeding code fails to compile under Clang 14. The lambdas passed to trap in breedAnimals capture the names for the six animal kinds by reference, and that compiler rejects this. The build should work on Clang 14 with breeding behaviour unchanged.

Right now breedAnimals builds an array of Breeding entries named kinds, one per animal type, starting with hens and ending with horses. It unpacks them with a structured binding: auto& [hens, sheep, pigs, foxes, cows, horses]. Then it hands trap a series of [&] lambdas that write a drawn chance minus bonus into each entry. Before C++20, and in Clang before version 16, a lambda cannot capture a structured binding. So Clang 14 rejects these lambdas, even though other compilers accept them.

The least invasive fix is to keep the names but make each one a plain Breeding& bound to kinds[0] through kinds[5]. That way every lambda body stays untouched. The indices must follow the array's initialiser order. Hens is first and horses is last. Judging by the binding order, sheep, pigs, foxes and cows sit at 1 to 4, but I want to recheck those middle positions against the initialiser. A short comment explains why the binding isn't used, so nobody restores it. No test is needed for behaviour, since nothing changes. The real check is that the code builds on Clang 14 and each chance still lands on the right animal.